The app provider class is declared, but nothing behind it exists yet, so the screens cannot load, filter, store, replace or delete results. Please implement it. Importing a sheet again must replace the earlier copy rather than create a duplicate, unless the developer switch allows duplicates. A sheet without a document id must replace only its own earlier copy, not every other sheet without an id. A failed store must leave the data untouched. Filters and developer switches must survive a restart. If the keyring is unreachable during a settings save, the screens must still show the new settings.

Right now the implementation file holds only its include. The header already declares the signal `changed`, `loadFilters`, `saveFilters` and `storeSwitch`, so callers compile against an interface with nothing behind it. I need to write each member against `DatabaseHelper` and `SettingsService`. The provider owns both through `unique_ptr`s handed to its constructor, which lets tests pass in fakes such as an in-memory credential store.

Storing is the heart of it. Adding and replacing share the same steps: apply the duplicate rule, insert the sheet with its id cleared, then insert each series and its shots with their ids cleared and linked to the new parent ids. I will put these steps in one private helper that runs inside the caller's transaction instead of copying them into both methods. `addScheibe` wraps the helper in `m_db->transaction`. `replaceScheibe` deletes the old row and then calls the helper inside the same transaction, so a failure anywhere removes nothing and stores nothing. For the duplicate rule, a non-zero `scheibenId` deletes by that id. An id of 0 goes to `deleteSameSheetWithoutId`, because deleting everything with id 0 would wipe unrelated sheets. When `m_devModeAllowDuplicates` is set, the rule is skipped entirely. If the shot lists are shorter than the series list, the extra series are stored without shots rather than indexing past the end.

`loadData` reads all sheets, then awaits the settings load, and only assigns the members after both succeed. A throw therefore leaves the previous state intact. After that it reloads filters and switches from the preferences and emits `changed`. The distinct name and discipline lists come from a `std::set` of `QString`, so they are sorted by UTF-16 code unit: case-sensitive, with umlauts after "z". I am noting that in a comment so nobody files it as a bug.

Raw field editing needs typed values, or SQLite stores everything as text. The parser treats empty input or "null" in any letter case as NULL. Text without a dot is tried as an optionally signed decimal or 0x hex integer. Then it tries a float pattern, and anything else stays the original string. The integer path applies the sign itself, because `toLongLong` with base 16 is given only the digits.

Filters are optional strings. A missing preference key means no filter, and clearing a filter removes the key rather than storing an empty string, since an empty string could be a real value. QML sees them as QVariant, with null standing for "no filter". The three developer switches go through `storeSwitch`, which syncs and throws a `RingfolioError` if `QSettings` reports an error. `updateSettings` needs one special case. When the save throws `CredentialStoreUnavailable`, everything except the password has been written and the password stays in memory for this run. So it emits `changed` before rethrowing, and the UI shows the new values while still reporting the keyring failure.

Tests should pin down the following. Re-adding a sheet with the same document id leaves one row. Two different sheets without an id both survive. A replace that fails partway keeps the old row. The duplicate switch permits copies. The parser handles "null", "-0x1F", "1.5e3" and "abc". An unavailable in-memory credential store still yields `changed` and an updated `settings`. Filters come back after a new provider loads from the same preferences.